The registry store can now hold a directory server's bind password, set for example with regvalue --stdin, but a new store file is created with the default permissions, so other local users may be able to read it. A newly created store, and the journal files SQLite writes beside it, should be readable by their owner only.

Today the Store constructor creates the store's folder when it is missing, then opens the file through SQLite with its open flags. When the file does not exist yet, SQLite creates it with default permissions shaped by the umask. SQLite gives its journal files the same mode as the database file, so fixing the mode of the main file at creation covers the journals too. Changing the process umask would affect every thread, and a chmod after SQLite has created the file would leave a short window with wider permissions. Instead, when the file is missing, I create it myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close it. SQLite then opens a file that already has that mode.

If the open fails, for example because another process created the file first, I ignore the failure. That process made the file, and SQLite reports any real error when it opens it. I leave existing stores alone and do not tighten their mode here; that is worth a separate look. I also need to check whether this path can run when the store is opened read-only. A test should create a store in a fresh location and check that its file mode is 0600.